When the platform calls a window's procedures from Qt's event handling (mouse presses, moves, wheel turns, painting), no runtime thread is running. Calls that depend on the current thread then act for nobody. ThisThread returns 0, Post to thread 0 goes nowhere, key codes are lost, CurrentEvent and EventControl read 0, and per-thread objects have no home. The code doing that work belongs to the thread that owns the window, so it should behave as if that thread were running, for as long as the call lasts. Scopes should nest, and the previous context should come back when a scope ends.

Right now every thread-dependent call in the scheduler reads S().running. ThisThread, CurrentEvent, EventControl, KeyCode and SetKeyCode all return 0 or do nothing when nothing is running. Post stamps the event with the running thread's keyCode or 0. ThreadLocalBase::GetRaw goes through Current(), which probably fails when no thread runs. Window procedures invoked from Qt's own event loop, which the new mouse and drawing support needs, run exactly in that gap. The cause is that "the thread I work for" is tied to "the thread whose stack is live".

I want a scoped override, not a fake change of `running`. Setting `running` would tell Tick and the yield machinery that a thread is mid-run, and these callbacks never wait or yield. So I add an `acting` number to the Scheduler, with -1 meaning none. An RAII object saves the old value and restores it in its destructor, which gives nesting for free. A Subject() helper returns the acted-for thread when `acting` is set, otherwise the running one. Acting as 0 should mean the main context. The lookup in `threads` misses for 0, so Subject returns null and everything behaves as with no thread. Acting for a thread number that has since ended gives the same result. All the accessors switch to Subject(). Post resolves thread 0 to the target elsewhere in its code, and that path still needs checking so it uses the subject too. GetRaw takes the subject if there is one and otherwise falls back to Current() as before. SetCurrentEvent and the functions that wait are left alone, since acting code must not wait.

The header needs the class declared non-copyable, with a comment listing which calls it affects and noting that such calls never wait or yield. The platform code that dispatches Qt events to window procedures will wrap them in it.

A test should run from the main context with one thread started. Acting as it, ThisThread returns its number. SetKeyCode then Post to 0 lands in its queue carrying the key code, and a front post overtakes it. A nested scope acting as 0 restores the main context, where a post to 0 goes nowhere. After each scope ends, the outer identity comes back, and the events arrive in order with the expected key codes.